When a cloud answer carries its `code` as a string rather than a number, the parsed answer keeps nothing of it. That text is useful when reporting what the cloud said. It should be kept, while the numeric code still counts only when it really is a number. A malformed, deeply nested answer must still be refused cleanly.

Today ParseCloudAnswer reads `code` only when `isInt64()` holds, setting `hasCode` and `code`. Any other type is silently dropped. The FieldsOfTheRightTypeOnly answer probably has its code as the string "2001", so that value is lost. I want to keep the text in a separate string field, `codeText`, set only when `code` is a string. I won't coerce it into the numeric `code`, because that would break the type-strict rule this test guards. Callers that branch on `hasCode` keep seeing it false for a string code. The CloudAnswer struct needs that extra member with an empty default.

The test should pin down two things. First, `codeText` holds "2001" while `hasCode` stays false. Second, I'm adding a parse of ten thousand unclosed top-level brackets. The nested case already covered checks `success` on a closed input inside an object. The new case must come back with `isObject` false, without recursing until the stack gives out.